The form description reader cannot load collection-valued properties. A property such as a control's Columns is written in a form description as a bracketed list of items, each giving its own properties and closed with end, for example `Store = < item Name = 'first' end item Name = 'second' end >`. Today the lexer does not accept `<` or `>`, and the reader applies properties only to components, so such forms fail to load. The reader should read this syntax. It should replace the collection's existing items with the listed ones and set each item's properties, including binary data. Errors should name the item by its position, for example Component.Columns[0].Title.

Right now the lexer's symbol set is "=:[](),+". A `<` after a property's `=` is therefore never a symbol and cannot start anything. ReadProperty takes a TComponent, reads a value, builds the message prefix from component->Name() and hands off to Apply, which also takes a TComponent. Collection items are TCollectionItem, a TPersistent and not a component. Even if the brackets were lexed, the property-reading path has nowhere to put item properties and no name to use for an item in error messages.

Apply only uses its component to resolve the dotted path through Holder, so I can loosen it and ReadProperty to take a TObject. ReadProperty also takes an explicit object name for messages. The component loop passes the component's name. For items I build a name from the collection path and the item's Index(), as in Grid.Columns[0], so an error in an item's Title reads "error reading X.Columns[0].Title: …". I considered parsing the collection into a Value and letting Apply handle it, but items can hold nested and binary properties. Reusing ReadProperty directly on each new item is simpler and gets binary support for free through the existing Apply branch, because the item is a TPersistent with ReadBinaryProperty.

Once ReadProperty has consumed the `=`, it peeks. If the next token is `<`, it resolves the target collection and reads the items. Resolving uses Holder for dotted paths, then GetPropInfo. If the property is missing I raise "does not exist". If it is not a tkClass property whose object dynamic_casts to TCollection, I raise "is not a collection". Both go through Fail with the same "error reading where:" wording as value errors. Fail must not return for the CollectionOf path to be correct, which is probably already the case since other callers rely on it.

Before reading items I call Clear on the collection. TTestControl's constructor adds one default column, and a description that lists columns should replace the defaults, not add to them. An empty `< >` therefore leaves no items. Inside the brackets each entry must be the word item, or a closing `>`. Otherwise I report "'item' or '>' expected in" plus the property path. Item bodies run until end. Reaching end-of-input first gives "'end' expected for" plus the item name, and any other non-name token gives "property name expected in" plus the item name.

Tests should cover these cases against TTestControl.Columns:
- A description replaces the default column with the listed ones and sets Title and Width per item.
- Binary Data on an item reaches TTestColumn::ReadBinaryProperty.
- Empty brackets clear the collection.
- Using `<` on a non-collection property, such as Count, or on an unknown one, gives the right message.
- A bad property inside the second item is reported with index [1].
- A missing end or a missing `>` gives the matching error.